During process exit, worker threads that are still winding down can end context scopes with the canceled, deadline-exceeded or closed errors. By then the static destructors have already destroyed those errors, so the threads touch dead objects. All three sentinels must stay usable until the process is fully gone.

Right now Canceled(), DeadlineExceeded() and Closed() each hold a function-local static const Error built from errors::New. The first call constructs it lazily, and that part is fine. The trouble is that the object also gets an exit-time destructor. After main returns, static destructors run, but threads that are still shutting down can reach a scope ending and use these sentinels by reference. They then read an Error that no longer exists. I want to keep the lazy, thread-safe initialization and drop the destruction. The usual never-destroyed pattern does that: hold a static pointer to a heap-allocated Error and return a dereference of it. The allocation is leaked on purpose, which is harmless because there is exactly one per sentinel. I also add a short comment saying why, so nobody "fixes" the leak later.

The signatures still return const Error&, so callers don't change. A reference stays stable across calls, and any comparison by identity or by value behaves as before. I should check whether other files declare the same kind of function-local static sentinels and have the same shutdown exposure. A test is awkward to pin precisely. At minimum, repeated calls should return the same address and the messages should still read "context canceled", "context deadline exceeded" and "channel closed". A test that races a detached thread ending a scope against exit could cover the shutdown case, but it would be flaky at best.